The field editor's "Try This Field" has no way to open the game straight into a practice on a chosen season and field. Players who edit a field want to try it at once, not go through the menu first. The game should accept that request on its command line and then return to the menu as usual.

Today Run() loads, opens the window, calls Form_Resize and goes straight into the idle loop, so the game always lands on the menu. PracticeOnField(int field) already runs a practice, but only on the current season with the player's allowed kinds. I give FrmMain an optional practice request, probably filled from the parsed --practice argument in shell/arguments.h. Run() acts on it once, after the window is up and only if not closing, then enters the normal loop. Making it a member instead of a Run() parameter keeps Run()'s signature as it is.

PracticeOnRequest checks the season against the loaded season list and the field against 1..kFieldsPerSeason, with a warning message for each. It then borrows ps().seasonNumber, set to the 1-based season minus one, and allowedTypes, all five kinds when AnyPracticeKindAllowed() is false. Both values are put back afterwards so nothing is saved. StartProgram now takes an argument list, so StartEditor passes an empty one. Tests should cover out-of-range season and field and confirm the settings are restored.